Building thumbnails for an album where none exist yet is slow when the order sits on a network share. Every missing thumbnail seems to cost a fresh listing of the thumbnail folders (the mid, small and 100 sizes), and on a share each listing is a slow round trip. So the first pass over a large album grows far slower than it should. On that pass each thumbnail folder should be listed at most once, however many photos are handled, and every thumbnail should still be produced.

ThumbnailChain::forPhoto(image).makeMissing() builds the thumbnails a fine photo lacks and returns a non-null result when it succeeds. The photo comes from DirServer::getFineImagePath(), and the thumbnails go into getFineImageMidThumbPath(), getFineImageSmallThumbPath() and getFineImageThumbPath100(). I still need to confirm in the chain code how it decides a thumbnail is missing. My guess is that it asks the folder afresh for each photo, perhaps with a listing or a name lookup. That is cheap on a local disk, but on a share the cost grows with the number of photos times the number of folders. It is worst on the very first pass, when everything is missing.

The fix I want is to know each folder's contents once per pass and answer the "is it there" question from that. The obvious alternative is a per-file existence check on each target. That avoids the listing, but it still makes one round trip per file, so it does not really help. Whatever cache I add has to take in the thumbnails the chain writes itself, so that a later photo never forces a second listing. A folder that exists but is empty must also count as listed, not be listed again.

The test should follow the real layout. I point DirServer::setOrderPath at a sandbox "order/" folder and create the three thumbnail folders and the fine folder. Then I write twenty small JPEGs as PHOTO_FINE images and run makeMissing on each one, checking that each call succeeds. At the end I assert that each folder was listed no more than once. This needs a way to count listings per folder. I still have to check whether the test utilities offer one, for example a FolderListingCounter with watch() and listings(), or whether it has to be written. The test also needs the core/dirserver.h and photos/image.h includes.